The benchmark tool can run cataloguing and tree walking as single steps in a child process, but it cannot time a catalogue search that way. We want a single-step mode that opens an existing catalogue and times a search for a pattern inside the process, under a profiler. It should optionally stop after a given number of rows and narrow by category or disc. Without it, search speed work has nothing steady to measure.

Today parseCommandLine knows --catalogue-once and --walk-once, and each of them fills the fields its step needs on Command before main dispatches on the kind. A search step needs three positional values: the catalogue path, the pattern and a row limit. I add a SearchOnce kind and read those three after needValues(3). The limit goes through parseCount, but "0" has to be accepted as "all rows". I check the literal string "0" separately because I am not sure parseCount takes zero. Any other value it rejects gets a clear error message. The category and disc narrowing are optional, so they become their own flags, --category and --disc, each taking one value. Making them positional would force every caller to spell out "All Files". The header gives category a default of "All Files" and an empty disc, which means no disc filter.

The usage text has to list the new step, and it should explain the limit, 0 for all, and that --rounds controls the timed rounds after a warm-up. A parser test should pin down these cases: a zero limit, a positive limit, a non-numeric limit giving the error, too few values, and --category or --disc overriding the defaults.